Two checks in the record-buffer tests put an expectation macro straight under an `if` with no braces. These macros expand to their own if/else, so the compiler can warn about an ambiguous `else`, and a build that treats warnings as errors would fail. The tests should build cleanly and assert exactly what they assert today.

In `FieldValuesByType`, the check that `Cur(1)` is 35 spaces runs only when `r.status` is set. In `References`, the `ErrDetail()` text check ("Field:" plus the ref) runs only when the status is `st::SINTAXERROR`. Both are bare `if (...) EXPECT_EQ(...)` statements. Because `EXPECT_EQ` expands to an if/else of its own, the compiler can flag the `else` as ambiguous. The logic is correct today, but the warning is noise and can break a strict build.

I could silence the warning for this file, or rewrite the checks so they are unconditional, for example by comparing against an expected value picked from the status. Turning the warning off would also hide real dangling-else mistakes elsewhere. Folding the condition into the expected value makes the test harder to read and changes what the failure message shows. Putting braces around each conditional expectation is the smallest fix and leaves behaviour unchanged: the same assertions run under the same conditions. The other tests in this file and project probably deserve a quick look for the same pattern, since this edit only covers these two. No new test is needed. The test binary should compile without the warning, and these tests should give the same results as before.